The timestamp parser accepts malformed or out-of-range ISO-8601 texts and silently wraps them into unrelated times. Examples are negative or exponent-form seconds, "nan", huge or negative years and months, February 30, and hour 24. Dates after 2038 must also parse correctly. Bad input should be rejected outright, and valid fractional seconds should round to the nearest millisecond.

The parser probably reads the seconds field as a floating-point number and the date fields as plain integers. It then builds the epoch value with 32-bit or platform time arithmetic. That lets "-9.042", "1e10" and "nan" through as seconds. Years like 300000000 or -2147483648 overflow, and a month of -2147483648 goes through as well. Day and hour values that normalise, such as 2024-02-30 or 24:00:00, roll over into the next period when they should fail. Post-2038 values likely break because of a 32-bit time_t or mktime. Rather than bolting range checks onto the float parse, I want a strict digit-by-digit scan. Each field gets a fixed width, and the fraction digits are accumulated as an integer. I'll validate month, day against month length including leap years, and hour and minute. The epoch milliseconds come from a 64-bit days-from-civil calculation instead of library time conversion. Existing cases still have to hold, including second 60 being accepted.

The tests pin down several things. "2040-01-01T00:00:00.5Z" maps to 2208988800500. A four-digit fraction ".0425" rounds to 043 ms. Each wrapping text listed above returns nullopt. The existing check that parsing does not read past the view must keep passing under the new scanner.